When recreating a resource fails because no mount has room, or because a mount that may hold a copy is switched off, the resource's creation time still moves forward. It should keep its earlier creation time, since nothing new exists. That matters for a clearable check that deleted it before.

Right now `Worker::recreate` bumps `s.version` and sets `s.createdNs` to `nowNs()` before it calls `createDirectory_`. If that call returns no location, the slot still claims a fresh creation time even though no copy was made. Anything that compares against `createdNs` then treats the resource as newly created. That includes a clearable check that had already deleted it. I want a failed attempt to leave the creation time as it was.

I'll swap the assignment for an `exchange` on the atomic so I get the old value, and put it back when `location` is null. The bump has to stay before the call, because a concurrent reader may need to see the new time while the create is in flight. Deferring the assignment until after success would lose that. I leave the version increment alone. A test should pin two things: a recreate that finds no room, or hits a mount that is off, leaves `createdNs` unchanged, and a recreate that succeeds still advances it.